Reads of cartridge ROM through the bridge bus need to follow whatever image is currently loaded. After a second cartridge image is loaded, the same ROM address should return the new image's byte, not the old one. The cartridge should still see each access, since mapping and open-bus behaviour depend on it.

A bridge read of $00:8123 in a LoROM cart maps to ROM offset $0123. It should return that byte, leave it on the CPU's open bus and record the address in the cart's cpuBusAddress. What I need to confirm is whether anything in the bridge read path holds onto the ROM of the first loaded image, such as a cached base pointer or a fast path set up once. If it does, reloading would leave reads pointing at the old buffer, or at freed memory. It would also skip the cart's own bookkeeping. Any fix has to drop or refresh that state when load_cart runs, not just make the value come out right.

The test should pin down four things. The first read must match snes->cart->rom[0x0123] and must land in g_cpu.open_bus. The test then loads a 0x8000-byte LoROM image whose byte at $0123 is the first value XOR 0xFF, so it differs whatever the original ROM holds. The same address must then return that new byte. Finally, cpuBusAddress must still read $008123, so a shortcut that bypasses the cart cannot pass. I'm putting it in its own anonymous namespace after the existing tests.